The loader benchmarks compare a KDM load with a bare parse for long namespaces, but two inputs are not measured. The first is a document whose NonCriticalExtensions hold many elements of a namespace declared only on the document element, where the kept extension text carries that declaration on every element. The second is a KDM with many key entries, each naming the recipient's issuer by its one-line text, whose Recipient names an issuer by a text of some 4,000 characters, loaded and then checked. Both should be benchmarked against a bare parse, so a cost that grows as elements times text length shows up in the ratio.

Today `loadAgainstBareParse` times `dbkdm_new`, `dbkdm_load_string`, a key-count check and `dbkdm_free` against a bare parse of the same text. It stops at the load, so nothing in these benchmarks times `dbkdm_check`. The issuer comparison for key entries happens during the check, so the load-only helper cannot measure it. The existing namespace benchmarks also put the long namespace on the elements themselves, in a vendor's element or in KeyInfo. None declares it once on the root and leaves the loader to carry it down into the kept extension text.

For the check, I give the helper a trailing parameter with a default of doing nothing after the load, so the existing callers stay as they are. I make it a small enum, `AfterLoad`, rather than a bool, so the call site reads as `AfterLoad::Check`. The check goes inside the timed region, between the load and `dbkdm_free`, with its own `dbcheck_list` created and freed. Its result is discarded on purpose: editing the document breaks the signature, so the check reports a failure regardless, and only the time spent matters here.

The root-namespace document starts from `written(1)`. It replaces the empty `<NonCriticalExtensions/>` with one holding `elements` copies of `<p:a/>`, then inserts an `xmlns:p` declaration on `DCinemaSecurityMessage` whose URI is `uriBytes` long. I abort if either anchor is missing, so the benchmark never quietly measures the wrong document. I run two shapes. One has 4,000 elements with a 2,000-byte URI, which stresses repeated escaping of a long declaration. The other has 300,000 elements with an 8-byte URI, which stresses element count alone. The point is that the declaration should be escaped once and copied, so the cost follows the document size and the kept text, not elements times URI length.

For the issuer case I build on `written(keys)`. Before each `<enc:CipherData>` I insert a KeyInfo whose X509IssuerSerial holds the recipient's `X509_NAME_oneline` issuer text and serial, as other tools write them. The loop advances past each inserted block so it doesn't match the same CipherData again. I then rewrite the Recipient's `ds:X509IssuerName` in one of three ways.

The first way prepends 40 OU RDNs with values of 95 characters each, giving a name longer than names are allowed to be. The name-text tests elsewhere set that limit at 256 characters, so this name should be compared with no entry. The second pads the real issuer to 4,000 characters with blanks after its first comma, so it is the same issuer written loosely. The third does the same with a different CN, `.another`, so no entry names it. The padding computes `4000 - recipient.size()`, which assumes the written issuer is shorter than that; it probably is by far. The one-line text goes into the XML unescaped, which should be fine for the generated test certificates, though I should confirm their names hold no markup characters. All three shapes use 2,200 entries, and the hope is that the Recipient's name is parsed, counted and written out once for all of them.

What these benchmarks pin down is the `ratio_to_bare_parse` counter, alongside `document_MB`. The existing `SkipWithError` also confirms each document still loads with the expected number of key ids: 1 for the extension case and `keys` for the issuer case. The header comment gains a sentence on the new issuer scenario. The test helpers that wrote key entries and Recipient names are probably moving into a shared header, which I should check for overlap with what I write here.